Reading numbers from text gets the size wrong in some cases. "00.000…0001" with hundreds of zeros faults with overflow instead of reading as 0, and so does the same text with a positive exponent. A huge mantissa with a small negative exponent reads as 0 instead of overflowing. Separately, printing very large whole numbers such as 1e70 or the largest double produces wrong text that does not read back as the same value.

When `std::from_chars` reports `result_out_of_range` in `parseWhole`, the code guesses the direction from the spelling. Any exponent starting with '-' means too small. Without an exponent, it checks for a leading '.', a "0." prefix, or nothing but zeros and dots. "00.…1" matches none of these, so it becomes infinity. A tiny fraction with "e+5" is also called too large, and a 401-digit mantissa with "e-5" is called too small. Refining the heuristic would keep missing cases. Instead, I re-parse the text with an `istringstream` imbued with the classic locale, so the decimal point does not depend on the user's locale. The stream reads an underflow as 0 or the nearest tiny value and fails on overflow, which I map to infinity. The sign is still stripped beforehand.

`wholeNumberText` uses a 64-byte buffer. Fixed formatting of 1e70 or `max()` needs far more, so `to_chars` fails and the returned end pointer yields garbage. I size the buffer from `max_exponent10` plus room for the extra digit and a sign. In `shortestText`, casting `floor(log10(inf))` to int is undefined, so I keep the exponent as a double and only cast it after the range check. Tests cover the tiny-fraction and huge-mantissa cases through `toDouble` and `Val`, and check that large values round-trip through `wholeNumberText`.